The water-quality getters report lookup failures in mismatched wording. A missing junction gives "Junction id N is not in the model" and a missing boundary gives "Boundary id N is not in the model". A reach whose concentrations are not ready gives "Concentrations of subdomain NAME are not set up". These messages should be short and uniform: "No junction N in the model", "No boundary N in the model", and "Concentrations of NAME are not set up". Callers and tests match on this text, so it needs to be predictable. Several lines in these functions also run past the project's line-length limit and should be wrapped.

Each of the four getters (junction, boundary, reach and reach end) first resolves an id and then checks two things: that the entity exists, and that its concentration storage covers the requested constituent. In get_wq_constituent_val_at_jnct and get_wq_constituent_val_at_boundary, both checks rebuild the same "junction " or "boundary " plus format_int(id) fragment inline. The wording of the two messages also differs. One says "Junction id N is not in the model" and the other says "Concentrations of junction N …". In the reach getters, the concentration message says "Concentrations of subdomain NAME are not set up". Several of these calls are single lines that go past the project's line-length limit.

The plan is to build the label once per function. I'll declare a const std::string junction (and boundary) holding "junction " + format_int(jn_id), and use it in both require calls. The existence message becomes "No " + junction + " in the model", and the concentration message uses the same label. This keeps the two messages in one function from drifting apart. I also considered a small shared helper that formats "No <kind> <id> in the model" for every entity type. For only two call sites it adds indirection without much gain, so a local string is enough. In the reach getters I'll drop the word "subdomain" from the concentration message. The "Subdomain NAME is not a reach with cell volumes" message keeps its text and only gets wrapped.

On ordering: in the junction getter, the label is built after require_jnct. Keeping the j < 1 short-circuit in front of require means an invalid id that require_jnct already rejected does not get a second message overwriting the first. The boundary getter works the same way, with b < 1 after require_bc. Building the string unconditionally costs one allocation even on the early-return path. That is negligible for these calls. The value still defaults to kMissingValue before any check, and set_result_success is still reached only after both checks pass, so the failure behaviour apart from the text is unchanged.

Everything else is reflowing to the line limit. Each long require call is broken across lines, with return on its own line, and nothing is reordered. The reach and reach-end functions are otherwise untouched: the volume-weighted averaging loop and the kWetVolume test on the last cell stay as they are. The same reflow is needed elsewhere. The JNI adapters' run_model_adapter lambdas, the set_call_error message about TCD inlet levels and a long EXPECT_EQ in the state tests all exceed the limit. Those changes are layout only and must not alter any text.

Some tests probably compare against the old wording "Junction id … is not in the model", "Boundary id … is not in the model", or "Concentrations of subdomain …". I need to search for those strings and update them, along with any Java-side code that matches on message text.

The tests should fix the exact new strings, including the "RIDizava error: " prefix, just as the existing cell-index assertion does. For the junction getter, I'll cover an id past nof_junctions, which should give "No junction N in the model", and a valid junction with a constituent past hold_c's size, which should give "Concentrations of junction N are not set up". The boundary getter gets the same pair of cases. For a reach, a constituent beyond c_new's second extent should give "Concentrations of NAME are not set up", where NAME is the trimmed subdomain name. Each failure case should also confirm that value stays kMissingValue and the result flag reports an error.